The sources are formatted inconsistently. Includes are not sorted, the spacing before trailing comments varies, and one-line function bodies with several statements sit next to wrapped ones. Bring this header and its siblings in line with the project's formatter style, with no change in behaviour, so that future diffs only show real edits.

This header currently lists <deque> after <optional> and <variant>, which breaks alphabetical include order. The trailing comments on PromptRecord fields are aligned by hand with different spacing. The test double's clear() crams two statements into a single-line body. None of this affects behaviour, but the formatter the rest of the project follows would rewrite it. Any unrelated edit would then drag in noise. I am applying the formatter's conventions here rather than making ad hoc tweaks: sorted includes, at least two spaces before a trailing comment, and a multi-statement body expanded onto separate lines. Simple accessors like pendingAnswers() and beeps() stay on one line.

The same pass touches the other files too. It sorts <charconv> before <cmath>, splits one-line free functions like isBlank and toInt32, rewraps the objectDropped emit, and breaks up the if/else chain in digitValue. These are all whitespace and order changes only. The check is that everything still builds and the existing tests pass unchanged. clear() still empties transcript_ and answers_, and beeps_ is left alone as before.